Items in the reading view are now built into a complete page and handed to the browser. Under that path, "load remote content once" does not behave as promised. If an item is handed over again under the same address, the allowance carries over, so its pictures load without the reader asking.

A fresh handing-over should hold remote content back again. A reload should not count as a fresh showing.

The remote-content and print tests still open the cache file through the working sheet, so they do not cover what readers actually see. They should show items the way the item view does, and they should confirm that media never starts by itself on such pages.

Today the remote-content fixture's `show` does three things: writes the cache file, writes the working sheet, and navigates to `ChannelItemAddress`. That is no longer how the item view shows an item. The item page test already renders the item through `ItemPageRenderer` and hands the result over with `ShowPage`, using its own `showPage` and a file-local `itemOf`. The print test still navigates too. It keeps its long-item test disabled because the item's text sits in a frame one page tall and only the first page prints.

The bug lies in `ContentGuard`. `setDocument` ends the "allowed once" state only when a different document opens. When `WebPage::showContent` hands over new HTML under the address that was allowed once, the allowance and the blocked state stay as they were. I plan to add a separate `startShowing` to the guard. It sets the document, clears `m_allowedOnce` and resets the blocked flag, and `showContent` calls it whenever a guard is set. I am deliberately not changing `setDocument` to always clear the allowance, because that path also serves reloads. The point of "load once" is that the reload it triggers keeps the allowance, so a reload must stay no new showing.

For the tests, I will lift the render-and-hand-over sequence out of the item page test into a shared `ShowItemInPage` helper, together with the `itemOf` lookup. The item page, print and remote-content fixtures will all use it, each holding an `ItemPageRenderer`. The helper takes the browser, renderer, folder, cache file, sheet, GUID and address.

One exception stays on the old path. The fonts test relies on the item's own `<style>` with `@font-face`, and those style sheets survive only when the browser renders the cache file itself, as it does for pages too large to hand over. So `show` gets an `inPage` overload, and that test passes false to keep coverage of the fallback.

In the "once" test, between the allowed showing and the next one, I will navigate to about:blank first. That matches what the view does when the list empties, and it means the second showing follows another page rather than relying only on the same-address case. Probably the same-address reset is better pinned directly as well, but this keeps the test close to real use.

The media test should run twice, once via `Navigate` on a web-folder page and once via `ShowPage` on a page the program made. Both must hold `autoplay` back, muted or not, and I will tag the currentTime check with the variant so a failure names which one broke. With printing now going through the handed-over page, the long-item print test should pass and can lose its `DISABLED_` prefix. The print helper should drop its separate `WriteWorkingSheet` call, since the shared helper writes the sheet text itself.